The editor window keeps its file name, code page, line break, file time, file part and bookmarks as loose public fields. It also depends directly on the main window from the shell. The document state should live in one model that the editor owns, and the editor should stay usable without the program's menus. Tests must keep compiling against that model.

This test file writes straight into the editor's public ACodePage field, for example when it sets the code page in the code-char case before triggering actFuncLineCodeChar. It also includes the toolbar header from the shell directory. The editor is moving its document state into a TDocument that it owns, reached through accessors such as SetCodePage. The shared headers like fMessage, uQtText and uDocumentTabs are moving out of shell into common, and TMainFrm is giving way to an IMainWindow interface. So the loose field no longer exists and the old include path probably breaks. I am putting the code page through the setter rather than reaching into Document() directly, because the editor exposes SetCodePage as a thin forwarder, the same way the other call sites use it.

The toolbar include moves to common/uToolBar.h, to match the other shared headers now in common. I still need to check that uToolBar.h really lives there. The test for each code page row should still check the same message text after the switch, so the code page the test sets must still reach the function that reports the character.